When a program has no dedicated section holding the skin store, finding the store means searching the whole file. Today that search maps the entire program into memory, so every start-up pays the program's full size in peak memory just to locate a small embedded archive. The search should read the file a piece at a time and keep only a bounded amount in memory. It must still find a store anywhere in the file, including a marker split across two pieces and a store larger than one piece. The existing debug messages for each kind of failure should stay the same.

Right now Executable_GetSkinStore opens the file, works out the region with SkinStore_FindRegion, then creates a file map and maps the whole file. It checks that the region fits inside the mapping and hands a pointer into it to Executable_DecodeSkinStore. That function finds the marker with string_view searches, checks each candidate with SkinStore_SoundLength, and tries to decipher up to kSkinStoreCandidateLimit of them. When a section exists, the region is small. When it does not, the region is the whole program, and mapping it adds the program's size to peak memory on every start. That cost is what I want to remove.

I'll replace the mapping with a streaming search over the stream that the file was opened with, which FindRegion probably already uses. It reads the region one window at a time, with the window set at 1 MiB, and keeps a buffer of one window plus a carry of marker size minus one bytes. After each window I move the last few bytes to the front of the buffer, so a marker split across two reads is still found. Because the carry is one byte shorter than the marker, a whole marker can never sit only in the carried bytes, so no candidate is found twice. I would rather not map windows of the file in turn: the map API as used here takes the whole file, and positioned reads through the stream are simpler and keep memory bounded.

A candidate can run past the end of its window, and a store can be several megabytes. So for each marker hit I read the fixed-size header directly at the candidate's offset in the region. I pass it to SkinStore_SoundLength together with the number of bytes left in the region, not the bytes left in the window. Only when that length is sound do I allocate and read the whole store, then call SkinStore_Decipher. To let the in-memory decoder and the streaming search share this check, SkinStore_SoundLength will take a pointer and a length instead of a string_view. Executable_DecodeSkinStore stays for in-memory callers and simply passes region plus offset and the remaining length.

Reads need care. Stream_Read may return fewer bytes than asked for, so a small helper seeks and then loops until the requested length is filled. It returns false on an error or a zero count, and it asks for at most one window at a time so the int32 count never overflows. A failed window read logs the offset and ends the search. A failed header or store read skips that candidate. The old checks for "region outside the file" and "cannot map" go away, because a short read now covers both cases. The search keeps the same candidate limit and logs the same three outcomes as before: marker not found, header invalid or truncated when no candidate was sound, and failed authentication. Callers and tests that match those strings keep working. The memmove needs <cstring>.

Edge cases to think through. If a marker sits so close to the end of the region that fewer than a header's bytes remain, it is skipped without a read. A store cut off by one byte must fail the length check and report the header message. A window shorter than the carry at the very end is handled by taking the minimum of the carry and the filled length.

The tests should pin down three files. The first puts the marker just under 1 MiB into the file, so it straddles two reads. The second puts a store holding a 3 MiB archive after a 1 MiB-plus prefix, so the store spans several windows; its payload has to come back byte for byte. The third is the straddling file with its last byte cut off, which should fail with "Skin store header invalid or truncated". The existing ELF and plain-file cases should keep passing.